A portrait request with very many orbits or threads, from the command line or from Python, can try to allocate far more memory than the process may use. It then fails partway through or is killed. Such requests should be refused up front, with a clear message giving the amount needed, before anything is allocated.

Today drawOrbits allocates buffers whose size grows with the request. Each worker gets an image of orbit numbers at 794 by 681 cells of 4 bytes. One more image holds the merged result, and every start needs an OrbitOutcome plus its OrbitStart. Nothing checks that total in advance. I want the header to declare one function that gives these bytes as a double, so that a huge orbit count cannot overflow the sum. The CLI portrait command and the Python portrait binding can then add their own canvas and picture bytes and pass the total to memoryRefusal. Keeping the formula beside drawOrbits, rather than repeating it in each caller, keeps it in step if drawOrbits' allocations change.

The worker count has to come from workerCount(threads, orbits), the same value drawOrbits uses, so that a small orbit list is not overcounted. Callers remain responsible for the extra image bytes they add themselves. A test should check that a request just over the bound is refused, with its amount in the message, and that a modest request still runs.